When a backup or restore finishes from the console, the message the user sees carries the whole step-by-step run log ("Starting Backup of Server …", the "SNAPSHOT RESTORE AND RECOVERY COMPLETE." banner and so on). That is noisy and duplicates the saved run report. The completion message should be a short outcome, and the full log should live only in the report.

Today the journey tests treat the text shown to the user, `shown`, as the log itself. The backup wizard test looks in it for "Starting Backup of Server Mail1/Sales/Acme", and the restore-tab test looks in it for "SNAPSHOT RESTORE AND RECOVERY COMPLETE.". Once the completion message is trimmed, those checks no longer hold, so they have to go. The restore test should still prove the recovery finished, so I move that check to the saved report. I read the one restore report back through `Console().model().reports().GetReportText(reports::kRestore, ...)` and look for the banner there, after an `ASSERT_EQ` that exactly one restore report exists. That replaces the old bare size check and guards the `restores[0]` index.

The checks that still make sense stay. `ok` must be true, and `shown` still goes into the failure output so a bad run is easy to read. Mail2/Sales/Acme must not appear in `shown`. The backup report count stays at one, and the restored checksum must match `before`. I won't add checks on the exact wording of the new short message yet, because that wording may still change. The product code that builds the completion message is where the real work is, and it still needs a look.